Updates that come as a ZIP or need msiexec misbehave outside a normal Windows desktop. When the client runs without a UTF-8 locale, an archive entry whose name has a letter beyond ASCII loses its name. A disk that fills up mid-extraction yields a silently incomplete installer instead of an error. Every failed try leaves its temporary update folder behind. The exit hook runs even when nothing can start the installer, and a desktop without msiexec cannot start an MSI at all. Failures should report the real cause and leave the client and the temp folder as they were.

Today `extract_zip` reads each entry with `archive_entry_pathname` and joins that onto the canonical base. The archive reader converts names into the locale's character set while it reads. In the C locale, which is probably what a service started without LANG gets, a UTF-8-marked name with a non-ASCII letter has no form the reader keeps. I want names read as UTF-8 whatever the process locale is. Calling `setlocale` would change the whole process under other threads, so I would rather switch only this thread with `uselocale`. I take the current locale and replace its LC_CTYPE with "C.UTF-8", keeping the rest of it. If the codeset is already UTF-8, or the system has no C.UTF-8, I change nothing and names read as before. The guard has to exist before `archive_read_new`, because the reader picks up the character set when it is made. On the naming side I prefer `archive_entry_pathname_utf8` and fall back to the stored bytes for names that have no UTF-8 form, such as an unmarked old code page. The joined path is set as raw bytes, so the file system gets them with no conversion through the locale.

The write loop accepts anything at or above ARCHIVE_WARN. The disk writer reports a refused write (full disk, quota, size limit) only as a warning and then finishes the file with a hole. So `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` must count anything short of ARCHIVE_OK as failure. `archive_write_header` keeps its `< ARCHIVE_WARN` test. The message should be the file system's own, so when `archive_errno` is positive I turn it into OS text and otherwise use the writer's string.

Cleanup is currently a single `written` optional, deleted only when the launch fails. Every other early return leaves the update folder, and a failed extraction leaves half its files. Adding removal code at each return would be easy to miss on the next one. I prefer one scoped object created right after the folder. On any exit it deletes a file written for the launch, removes the folder's contents if extraction failed, and then removes the folder only if it is empty. It is disarmed just before `end_process` once the installer has started. Removal errors are swallowed, because the user should see the error that ended the try. One edge case: if `find_extracted_installer` fails or the launch fails after a ZIP, the extracted files stay, which matches "nothing but an installer taken from an archive".

The exit hook also runs before we know anything can start the file. I want to ask the platform first, with `installer_launch_refusal` using the same lookup the launch makes. A refusal then returns `launch_error_text` of that code and leaves the client untouched. To ask about the right file, the command must be built before the hook. So the NSIS/MSI branch moves into a pure `installer_command`. It also covers desktops without msiexec: the package itself goes to the default handler, with msiexec's parameters minus the leading "/i" and package. Non-MSI kinds take the NSIS path, where before every kind but NSIS went through msiexec.

Elsewhere, the header needs `InstallerCommand`, `installer_command` and updated comments. The platform layer needs the refusal and handler queries, and the simulated backend needs config for both. The test ZIP writer has to mark non-ASCII names as UTF-8.

Tests should pin the `installer_command` table for NSIS, MSI with and without SYSTEMROOT, and the default-handler cases. They should also check that a non-ASCII entry extracts under its UTF-8 name in a C locale. A refused launch should not run the exit hook and should leave no folder, and a failed extraction should leave no folder. A started installer should keep its folder.